The contacts screens, this profile screen among them, construct chat, report and other screens directly and push them themselves. That ties contacts code to the chat and home modules and repeats the same "build it, set the title, push it" boilerplate at every call site. Contacts code should only say which screen to open and for whom, without knowing the concrete controller classes.

Right now `UserProfileViewController::report()` fetches the navigation controller, returns if there is none, builds a `ReportController`, calls `setFlag(2)` and `setOpMemeberId(m_username)`, and pushes it animated. `sendMessageMethod()` builds a `ChatViewController(m_username, false)`, sets its title to the nickname from `UserProfileManager`, and pushes it without animation. Because of this the file includes `chat/ChatViewController.h` and `home/ReportController.h`, so contacts depends on chat and home. The same pattern repeats in the buddy, group, chatroom and service lists.

I'd rather not pull the chat code into contacts. I'll route navigation through a central directory instead: the caller passes a value that describes the screen (member report for a username, chat with an id, type and title), and something in core builds the controller. Shared helpers like `HeadImage` and `UserProfileManager` move into core at the same time.

The null-navigation check now happens inside the push helper, so I must make sure it tolerates a null controller. The chat push has to keep `animated = false`. The member-report screen must still apply flag 2 and the member id. The bool `false` argument in the old chat constructor has to map to `ChatType::Single`. A test should open both screens from the profile and check the concrete controller, its title, its report settings and the animation flag, and also check that a push with no navigation controller does nothing.